The web console serves a login form and a live WebSocket, and today it puts almost no bounds on clients. Every failed login goes through full password checking with no back-off. One address can hold any number of connections, and a connection can sit open without ever finishing its request. Request bodies of any size or framing are accepted. TLS takes whatever ciphers the library offers. Expired sessions end only when someone touches them. Logins, failures and logouts leave no audit entry. The console needs configurable limits on all of this, and an audit trail that names clients consistently.

Right now `Gate::Watch` parents the socket, connects `readyRead` to `Look`, and deletes the socket on disconnect. `Look` refuses a malformed head with 400 and a non-upgrade `/ws` request with 426, and then hands the socket over. Nothing counts sockets per client. Nothing ends a socket whose head never arrives. Nothing looks at `content-length` or `transfer-encoding`, yet the HTTP server reads bodies whole. `Login` calls `m_operators.Verify` on every attempt and records the address with `remoteAddress().toString()`. That gives an IPv4 client in its IPv4-mapped form on a dual-stack socket, so the same client would show up under two names in the limits and the audit trail. `Start` sets TLS 1.2 or later but never filters the cipher list.

I'm keeping all of these limits and the audit sink in one `security::Guard` that the `Server` owns through a `unique_ptr` and configures from `ServerOptions::guard`. The console gets a raw pointer to it, plus an `onActivity` hook that calls `m_sessions.Touch`. The limits could be scattered as ad-hoc counters in the gate, in `Login` and in `Console`, but then the options, the counting and the audit would be spread across three places. A free `ClientAddress` function normalises the peer address by trying `toIPv4Address` first. The gate, the login, the logout audit and the console then all name a client the same way.

In the gate, the connection count is taken before any read handler is connected. If `TryOpen` fails I refuse with 429 and never connect the matching `Close`. Otherwise `Close` is tied to the socket's `destroyed` signal with `m_server` as context, and it captures the guard by reference. A single-shot timer with `headTimeout` aborts the socket unless it has landed in `m_looked`. `m_looked` is filled once the head parses and is cleaned on `destroyed`, so a reused pointer value can't be mistaken for a finished head. For bodies, any `transfer-encoding` gets 411, because a body read whole needs a known length. A `content-length` that isn't all digits, is longer than 18 characters, or exceeds `maxBodyBytes` gets 413. The length cap keeps `std::stoull` from overflowing or throwing. `Reason` needs the texts for 411, 413 and 429.

In `Login`, the throttle is consulted for both name and address before `Verify`, so refused attempts cost no hashing. The reply is a 429 carrying a `Retry-After` header, and the refusal is audited. A failure is recorded and audited, and a success clears the name's count and is audited too. Logout gets an audit entry before `End`. For TLS I keep only the supported ciphers that `StrongCipherName` accepts. If none remain, `Start` returns an error string rather than starting silently with an empty list.

Sessions also need to end on their own clock. A one-second `m_sweep` timer calls `SweepSessions`, which audits each swept session as "idle time-out" or "lifetime over" according to the reason `Sessions::Sweep` gives. `Sweep` and `Touch` probably still need to be added on the sessions side. The console's per-socket rate and violation handling goes in alongside this, and the audit namespace gains the new event names.

Tests should pin these down:
- `ClientAddress` turns an IPv4-mapped address into dotted form and leaves plain IPv6 alone.
- Non-numeric, 19-digit and over-limit `content-length` values get 413.
- Any `transfer-encoding` gets 411.
- A throttled login returns 429 with `Retry-After` and never reaches `Verify`.
- A connection past the per-address cap is refused.
- A stalled head is aborted after the timeout.
- The sweep audits expired sessions with the right wording.